When generating an album, a background image or sound with the same file name as one of the album's own pictures in the output folder is copied over that picture and destroys it. Generation should refuse that copy, report it as a failure, and leave the picture untouched.

Today PrepareBackgrounds copies each background image and the sound into outputFolder under its web name. It does not check whether that destination is one of the album's pictures. The pictures can live in the output folder, so a background taken from elsewhere with the same name silently overwrites the album's picture. Thumbnails already guard against this. Upload cleanup keeps a list of the user's own files for the same purpose, and that list now moves onto FileSet too. I'll give PrepareBackgrounds an albumPictures FileSet and refuse a destination it contains. I'd rather use the shared set than compare cleaned paths by hand, since an output folder reached through a link holds the pictures under other paths. The parameter defaults to an empty set, so other callers keep compiling. GenerateWebPage must build the set from input.paths and pass it in.

The edge case is the picture itself used as the background. The source and destination are then the same file, so no copy happens and nothing should fail. The test should check both the background and the sound cases. Each must report failure 75 with the exact description naming the destination and the source. The picture's bytes must be unchanged afterwards. Using the picture itself as background must give no failure.